The space report counts one- and two-byte stream values against the one-byte limit that the code count alone gives. The encoder no longer always writes that limit: it lowers it by one when the character count would otherwise not fit, and --best may write a lower one too. For such decks the report's per-group, phrase-table and per-entry byte counts no longer match the stream actually written. The report should count with the limit the stream really uses. The web page also needs an image share as a plain number as well as the report's "12.3%" text.

Today StreamWidths sets its limit once, as getC2Code of the code count clamped to kMostCodes. Every value it measures is one byte below that limit and two bytes otherwise. measureSpace then prices the header's first value separately, as getC2Code of the unclamped getCodes16 count, minus one. So the header is priced against one limit and everything else against another whenever the clamp applies. Neither price is right once the stream's own limit differs from getC2Code.

It differs now. The encoder picks its limit through streamLimit, which drops one below the plain limit when the character count sits above largestStreamValue of that limit. By its header comment that happens only without phrases. The encoder's encodeStream also takes an optional given limit, which is how --best may write a limit below the one the codes give. The header's first value is B - 1, so the stream states its own limit. The report should read that when it exists rather than guess.

So I give StreamWidths a static limitOf. When conversion.stream is non-empty it returns the first byte plus one. B - 1 is below B, so it is always written as a single byte, and front() is exactly B - 1. When there is no stream yet, it falls back to streamLimit, given the clamped code count and the character count. That fallback matches what the encoder would choose on its own, but it cannot know about a --best choice, so the stream wins whenever there is one.

I considered recomputing through streamLimit in every case, since that is what the code next door suggests. It would still be wrong for --best output, and it would repeat a decision the header already records. I also expose the chosen limit through a limit() accessor. measureSpace then prices the header's first value as widths.value(limit() - 1), the same limit everything else uses, and the separate unclamped getC2Code call goes away. For a stream limit of up to 128, limit - 1 is always below the limit, so that value costs one byte, as the stream shows. codesBefore is narrowed to uint16 for streamLimit. That should be fine, since the encoder refuses code counts above what the stream can address, but it is worth keeping in mind.

The web binding wants shares as numbers, so I split the private imageShare. imageSharePercent returns the percentage, 0 when the image is empty. formatImageShare keeps the "%.1f%%" text. I also add streamImageBytes for turning a value count into image bytes. groupImageBytes, phraseTableImageBytes and entryCostBytes now route through it, so the kImageBytesPerValue multiplication lives in one place. All three new functions need declarations in the report header for the frontend to call; I still need to check that header and add them. formatSpaceReport switches to formatImageShare with unchanged output.

For tests, the case to pin down is the header comment's example: 128 codes, a character count of 128, no phrases. The plain limit is 128 and the lowered one is 127, so a code of 127 costs one byte under the old count and two under the new. The report's total stream values should equal the encoded stream's length. A second test should hand measureSpace a conversion whose stream starts with a smaller B - 1, as --best might write, and check that the widths follow it. A third should cover an empty stream falling back to streamLimit. imageSharePercent should give 0 for a zero image, and formatImageShare should produce the same text as before.